Converting a shape's text reads the office's text positions twice: a walk first asks whether the shape has text, which reads its length, and the Text() that follows throws that reading away and reads again. Flat texts should reuse the fresh reading. Also, a range that read its font and is then written must still get the right font when another range set a format in between.

Today `LoStory::Text()` always resets `positions_` and reads them again, even when `positions()` read them a moment earlier only to learn the length. I want a flag, `unseen_`, set when `positions()` reads a flat text, so that the first `Text()` takes that reading instead of discarding it. I keep it to flat texts because with a Writer document `seenEdits_` already decides whether the positions are stale. `edited()` clears the flag, since an edit through a range updates the positions in place. `Text()` clears it after its read, so a second `Text()` reads again and still sees changes made outside the story, as the class comment promises.

The second need is formats. `revision()` counts only position readings and text edits, so a format a range read of the office stays "current" across a `SetFontName` made through another range. I add `edits()`, counting text and format edits, and `formatted()`, which the range code probably needs to call after it sets a format, and which still needs a look there. A test should read a range's font, set another font on none, the character before, the first replaced character, or both sides, then replace the text, and check the fonts of the new character and of the one before it.